The desktop's session object holds the whole live run itself: device status, connection and polling, recorder, master scheduler, slave simulation, playback owner and the mode-switch logic, all tied to Qt timers and signals. It also relays requests between windows through signals, such as opening the monitor, activating lists and showing status messages. None of these rules can be exercised or reused without the desktop. The wanted outcome is that the live session's rules live in the engine, testable on their own, and that the desktop session shrinks to a thin Qt adapter. Window-to-main-window requests should no longer pass through the session.

Today TSession owns everything about a run. It keeps a TDeviceStatus, the TDeviceConnection, a QTimer for the one-second poll and another for the safety copy, the recorder, the scheduler, the slave simulation, the FRecording and FLastMaster flags and the playback owner. It also has private helpers like RequestMode with its retry count, MarkLastRowUnanswered, CreateScheduler and RetryResponseDownload. Alongside that it acts as a switchboard: RequestMonitor, RequestSendDelayTip, RequestCallListActivation, ShowStatusMessage and the like just emit signals that the main window or the command objects pick up. It even carries a pointer to the main window's TActionTable. So the engine rules are buried in a QObject, and the session has become a message bus for UI requests that have nothing to do with the run.

I want the run to move into an engine-side TLiveSession in session/LiveSession.h. That class gets the rules: device start and end, mode switching, recording, the active lists, direct calls, playback and autonomous commands. TSession then creates it with the Qt pieces it already holds (TQtHandOver, TQtTimerFactory, TSystemClock) and forwards the existing accessors one-liner style. Callers like Status(), Recorder(), ActivateCallList and SendAutonomous keep compiling. For what the engine reports, I add a private observer class, implementing the interface from session/SessionObserver.h, that turns notices into the existing signals. FLive must stay the last member, because its controller hands over through the members declared before it.

The UI relay calls go. The other option would be keeping them on TSession and forwarding them into the engine, but they are window-to-window plumbing, and the engine should not know about monitors or tool tips. Instead windows reach the main window directly through an IMainWindow lookup (MainWindowOf), and the main form gets ShowMonitor, ShowSendDelayTip, ActivateCallList, SwitchMasterSimulation, ActivateResponseList and SwitchSlaveSimulation. The call-list commands stop listening for activation signals. Their status notes go through the main window too. SwitchToMaster now asks Live() about Polling instead of poking a QTimer. SetActions disappears, so the main form must no longer call it.

Playback changes shape. There is no StopPlaybackRequested any more. StopAllPlayback calls the engine's StopPlayback, and protocol forms watch PlaybackChanged and stop when Live().PlaybackOwner() is no longer themselves. The form's own TProtocolPlayer, hooks and send timer go, and the engine drives sending. In the destructor a form clears its sending flag before stopping the playback it owns, so the resulting PlaybackChanged does not call back into a half-destroyed window. RequestSingleCall disappears from TSession. Tests that overrode it instead get a SingleCalls option that redirects single calls away from the master simulation.

The restart reload also changes. The old ResponseListReloadRequested let the main window do the reload. The engine now reloads itself. When nothing records, it raises RecordingNeeded, and the main form opens the monitor only if none exists. If the reload fails, ResponseListReloadFailed tells the user. A new UserMessage carries notes such as an unwritable safety copy. MasterSwitchRequested is renamed MasterSwitchAsked, to keep it apart from the dropped "request" vocabulary.

Tests should pin a few things. The forwarded accessors reach the same engine state. A device restart with a remembered list and no recording emits RecordingNeeded exactly once and reloads after the monitor starts recording. A second protocol taking over playback stops the first one through PlaybackChanged. Destroying the owning form ends playback without re-entering it. SingleCalls receives the protocol's single calls.